When the port settings chosen in set-up cannot be stored, the session still keeps the refused settings as its own. The port stays open with the old ones, but any later reopen would use settings that were never saved. Separately, the "not open" report is sometimes not sent again after what the session awaits has changed. A refused store should change nothing, and every real change in the not-open state should be reported.

Today `Apply` assigns `chosen` to `m_settings` before calling `StoreComPortSettings`. When that throws `EComPort`, we emit `StoreRefused` and rethrow, but `m_settings` already holds the refused choice. An open port keeps running on its old settings, so the session's value and the port disagree, and the next reopen would quietly apply what could not be stored. The fix is to assign `m_settings` only after the store succeeds. I am not restoring a saved copy in the catch block, because that would add state for nothing. The header comment should say that a refused store leaves the open port, its settings, what the session tells and what it reopens as they were.

`setNotOpen` decides whether to emit by comparing `awaiting` with `m_awaiting`. `stopWaiting` has probably already cleared that field by the time it is called, so the comparison can miss a real change from what `NotOpen` last said. I will add `m_notOpenAwaiting`, record it next to `m_notOpenPort` at emit time, and compare against it. Tests should check that after a refused store the settings are unchanged while the port is open, and that `NotOpen` is emitted exactly once when only the awaited thing differs from the last report.